When the test that swaps folder B during a scan fails because some copies pass the recheck but differ from their group's first copy, the failure output shows only one bare path. It does not say what the path means or whether other copies are affected, so a failure is hard to diagnose. The message should name the problem and list every offending copy. Several lines in the same test file are also longer than the project's formatting allows and should be wrapped to match, with no change in behaviour.

In scanReplacingAndCheck, after the scan, recheckEveryCopy gives back a Checked with differing and passing. The expectation that differing is empty streams checked.differing.front() as its only message. Because the streamed text is evaluated only when the expectation fails, front() is never called on an empty container. When it does fail, though, I get one path with no label. If several copies differ, I only learn about the first, and nothing says that these are copies that pass but do not match their group's first copy.

I want a labelled message that prints every element. The obvious choice is to build a QByteArrayList from differing's begin and end iterators, join the entries with a space, and stream the result after a short text saying what the paths are. I avoid a loop or a helper, because the message stays one expression next to the expectation it explains. The iterator constructor probably works whatever sequence type differing is, as long as it holds QByteArray values, but I still need to check its real type. An empty container would simply join to an empty string, which is also fine. The anyHolds checks on passing for tree + "/B" stay as they are.

The other edits are formatting only. The two writeFile assertions in writeTree's pad loop are too long, so I wrap each inside ASSERT_TRUE. The HasherWithHook construction is rewrapped so make_shared starts on its own line and the rename lambda is indented under it. Nothing about the rename order or the hook's trigger path changes. There is nothing new for a test to pin down: the existing expectations keep their conditions, and only what a failing run prints is different.